Today the row highlight works out which row is highlighted by looking for a cell in the highlight colour. A window that paints yellow anywhere else, or clears the highlighted row's colour, gives a wrong answer. After the grid is refilled or sorted, it reports a stale row. The highlighted row should be what was last clicked. It should be forgotten once the rows change.

Right now `highlightedRow()` scans the data rows from `fixedRows()` down. It returns the first row whose back colour at `m_preset.firstCol` equals `highlightColor()`. That makes the colour itself the state. Any other code that paints yellow wins if its row comes first, and a row that is repainted white reads as "no highlight". After `setRows` or a sort, leftover yellow cells still name a row that no longer means anything. The fix is to keep the row in `m_row`, set it inside `highlight()` before the early return for an empty column range, and read it back directly.

Checking colours more carefully would not help, because colours are not owned by this object. Instead I listen on the model for `shapeChanged`, `modelReset` and `layoutChanged` and reset `m_row` to -1. I still need to check that `setRows` emits one of those, and that `sortRows` emits `layoutChanged`. The test should paint yellow elsewhere, whiten the highlighted row, resize and sort. After the paint and the whitening the row stays the same; after the resize and the sort it drops to -1, even with yellow cells left.